When a repair of the client configuration is cut off, the checker looks for the old text left beside the file, but today any run on a writable file puts that text back, even without -f. Two runs with -f at once can also trip over each other: one may write while the other works, or take the other's in-progress files for leftovers. A file under the backup name that the checker never made is treated as its own. Only -f should change the disk. Concurrent -f runs must not collide, and unproven backups should be reported and left alone.

Today auditClientConfiguration calls platform::recoverFile(path) whenever the file is writable, before reading it. It prints a line for restored or notRestored and stays silent for nothing and cleaned. So a plain audit without -f can still rename files on disk. Nothing stops a second checker run from doing the same at the same time, or from writing the configuration while the first run is in the middle of its own replacement. The platform layer now offers a RepairLock and a recoverFile that takes `fix` and `backups`. It also has two new outcomes: restorable, for old text that -f would put back, and leftAlone, for a backup-named file that no record proves is the checker's. This caller has to use both.

I take the lock only when the file is writable and fixProblems is set, and I keep its result as `locked`. The lock is held in a local RepairLock, so it lives from before the file is read until after it is written. The system also releases it if the process dies. Recovery runs only when writable and `locked == 0`. It passes fixProblems as `fix` and true as `backups`, since the header says only the configuration is replaced. Without -f, `locked` stays 0, so the audit still reports what it finds but changes nothing on disk. A run that cannot take the lock skips recovery entirely. That way it never treats another run's in-progress files as leftovers.

The reporting switch now has four cases with something to say, so I move it into a helper, reportRecovery, in the anonymous namespace. Restorable tells the user that -f puts the file back. LeftAlone says the backup-named file is left as it is. Nothing and cleaned stay silent. At the write, a file that is not writable is still treated as cannotOpen. A run that failed to take the lock is treated as writeFailed, and the lock's error code goes into `error`. The existing writeFailed path then reports it as a repair that could not be written, and only the run holding the lock calls replaceTextFile. The feature-file caller changes alongside: it passes false and false, and it only reports leftAlone.

Tests should pin these down. A run without -f must leave the disk untouched and print the restorable line when the file is missing and a proven backup sits beside it. A run with -f restores in that case. An unproven file under the backup name gets the leftAlone line and is never moved. While another holder has the lock, a -f run writes nothing and reports writeFailed with errorSharingViolation.